When a text blob parameter is declared with a character set other than the connection's, for example a UTF8 BLOB SUB_TYPE TEXT stored procedure argument, the text arrives wrong. Polish text such as "Zażółć gęślą jaźń" should reach the server intact, with its correct character length.

BlobsAsTextLayout turns each text blob column into an SQL_VARYING of length `room`. It gives that varying the column's own charset, `columns[i].charset`. This layer builds the bytes from the string, and those bytes are probably in the Windows-1250 code page. So when the blob is declared UTF8, the server is told the bytes are already UTF8 and does not convert them. Non-ASCII characters then come out mangled and CHAR_LENGTH gives the wrong count. The fix is to label the buffer with the character set its bytes are really in, WIN1250 (id 51), and let the server convert to the blob's own charset. I could also convert on the client to each column's charset, but that would mean per-charset encoding logic here, and the server already does the conversion.

OCTETS (id 1) is the exception. Those are raw bytes and must stay OCTETS so no conversion happens. Any other id gets WIN1250. That assumes every string this layer produces is WIN1250, and I still need to check how SetString encodes. A test should pass Polish text through a UTF8 blob procedure parameter. It should then check that the text comes back unchanged in a UTF8 varchar and that CHAR_LENGTH is 17.